When a command-line option's value is refused, the error message quotes the faulty value in straight apostrophes, for example '0' or '1,2'. The rest of the tool's messages are in French, and French typography uses guillemets with spaces inside. The rejected value should appear as « 0 » or « 1,2 » for the --points and --rotation errors. That makes the messages consistent and easier to read, and it avoids confusion with apostrophes that occur in the French text itself, such as "s'appliquent".

Today, when an import option is rejected, the error text ends with the user's value wrapped in single quotes. The test table in LuesEtRefusees holds this for --points with "0" and "65536", whose message says points must be between 1 and 65535. It also holds it for many bad --rotation values: too few or too many components, an empty component, letters, non-quarter-turn angles such as 1 or 45, out-of-range values such as 450 or -1000, and a decimal form "90.0". Each case expects the shared rotation prefix followed by the value in apostrophes.

I want the value framed as « value », with a space after the opening guillemet and before the closing one. French messages commonly embed apostrophes, as in "s'appliquent qu'à", so single quotes around a value read poorly and clash with the surrounding text. Guillemets are the natural French quoting mark. I am changing only the quoting around the echoed value. The prefix wording and the ranges it states stay as they are.

The formatting lives in the option parsing code, not in the test. Both messages probably build the suffix the same way, so a single quoting helper or a shared pattern is the right place to change. That keeps --points and --rotation consistent. I should look for any other message that echoes a user value in apostrophes, since all such messages should switch together and none should be left in the old style. The guillemets are non-ASCII, so the source encoding and the comparison of the messages need to handle UTF-8 bytes. The test compares plain std::string values, and that works if both sides are UTF-8. The rotation prefix already contains "é", which suggests the project handles this.

In the test, every expected string moves to the « … » form. Values with inner commas or a leading minus, such as "1,,3" and "-1000,0,0", must appear verbatim between the marks, with no trimming and no escaping. The --faces-visibles case complains about misplaced options rather than echoing a value, so it keeps its current text. The test should pin the exact spacing, a regular space inside each guillemet, so that the formatting cannot drift to no space or a non-breaking space without the test noticing.